When a lot of chat arrives at once in the lobby or room chat box, every line goes straight into the text box and is laid out and scrolled one by one. Most of those lines are pushed out again almost at once, because the box only keeps its newest 100. That makes bursts needlessly slow and can stall the window. Bursts should cost only as much as the lines that stay visible. The box should still end up with the newest lines in order, scrolled to the bottom. Leaving a room should still empty the room chat completely.

Today `chatMessage` in the dispatcher is handed the box itself. It records `box->blockCount()` into the line counter (`intLobbyLines` / `intRoomLines`), calls `appendPlainText`, and sets the scroll bar to its maximum. The debug echo in `dispatchLine` also appends straight to `rtfLobbyChat`. The boxes are set up with `setMaximumBlockCount(kChatLines)`, so the document trims its oldest block on each append. That keeps a long chat cheap per line. In a burst, though, each line still triggers its own layout and scroll-bar update, even when it will be gone a few lines later.

The cause is that every line is applied immediately and separately. I want to collect lines per box in `frmMain` and put them in together the next time the event loop runs. The main window owns the boxes, so that is where the buffering belongs. The dispatcher then only says whether a line is for the room or the lobby and calls a single `appendChat`. That removes its dependence on `QPlainTextEdit` and `QScrollBar`.

Rebuilding the whole text on each burst would go against the existing design note that the text is never rebuilt, so I append at the end with one `QTextCursor` inside a single edit block. The document still drops blocks beyond `kChatLines` itself when the block ends. A timer would add delay for no benefit. A queued `invokeMethod` at normal priority runs before the repaint the box asks for, so the user never sees a half-filled state. Because any line beyond `kChatLines` in the pending list would be pushed out anyway, I drop the oldest pending line once the list passes that limit. A long burst then never lays out more than `kChatLines` new lines. After the flush I scroll each touched box to its maximum, as before.

There are some edge cases. The line counter must keep its meaning, which is the number of lines the box held before this one. That now has to count the pending lines as well as the blocks already in the document. An empty document still reports one block, so I subtract one in that case, and I cap the total at `kChatLines`. The first line into an empty document must not be preceded by a new block, or an empty first line appears. `visibleControl` clears `rtfRoomChat` when switching modes. It must also clear the pending room lines, or a line dispatched just before leaving the room would reappear after the clear.

The tests can no longer read `blockCount()` right after `dispatch`, because the box is filled later. I will make the `lines` helper process events first and compare its output instead. The flood test should feed 60 lines with events processed between them and 40 lines together. It then checks that 100 lines remain, that the 101st pushes out line 1, and that the counter reads 100. It also checks the scroll position after the user has scrolled up. I'll add a burst of 250 lines and assert that exactly lines 1150 to 1249 remain, in order, scrolled to the bottom. The other box should stay empty.

The leave-room test should dispatch an `RMESSAGE` before leaving and expect the room chat to be empty afterwards. The error-line test should compare through `lines` too. Other callers that write into the chat boxes directly probably need a look so that they do not interleave with pending lines.